Each version of the program leaves its own copy of the WebView2 loader in a folder named after part of its hash, under the user's "webview2-loader" folder. These copies are never cleaned up, so old ones pile up across upgrades. After a successful load, the loaders left by earlier versions should go. Nothing else the user or anyone else put in that folder may be deleted.

Right now `LoadLoader` places the carried loader at the path `PlaceOf` gives, folder / "webview2-loader" / the first 16 hex digits of the sha256 / "WebView2Loader.dll", loads it, and returns the path. Because each version gets its own name, no version ever touches another's file, and the old folders stay forever. I want to sweep them only after the load has succeeded, and only among the siblings of the folder I just used. A recursive delete of everything except mine would be simpler, but it could wipe out whatever else lives there. So I only consider entries whose name is exactly 16 lowercase hex digits and that report as a real directory, never my own. In each one I remove just WebView2Loader.dll and then the folder, and I ignore failures. If the folder holds anything else, the folder removal fails and the folder stays. If another session still has that loader loaded, the file can't be removed and it waits for a later start. I still need to check whether the directory info from `ReadDir` excludes links.

The test should set up four entries: an older version folder holding only the loader, which must vanish; a non-hex folder "notes" with a loader, which stays; a plain file with a version-like name, which stays; and a version folder holding some other file, which also stays. The load itself must still produce the right loader.